The QX61 modified-firmware meters (QX61Modif, its volumes variant and QX61Modif07) restart their counters in ways the statements do not yet handle. After a roll-over the counters can start again the next day and end that day above the day before's readings. They can also restart from near their limits, so that the end reading looks like a roll-over. And they can restart in only the day's second hour. In these cases only the hours show the restart, so the day row takes plain differences and is wrong. The generated extra-case scenarios should cover these situations so that the statements are exercised against them.

The extra cases build synthetic meter histories from Scenario values. Each one gives a name, a start date, a number of days, which days have hourly data, a caption form and a reset moment, and sometimes a roll-over moment, missing hours or further resets. The on() calls attach a scenario to the meter classes it should run against. Right now no scenario has a restart that the daily readings hide. The existing reset-near-limit case runs only for the M02 variants. The detection that goes alongside this uses the operating-time counter against the hours operated, and for the Modif heat integrator it uses the operating-time reset message. Without scenarios that trigger these paths, none of that logic gets exercised end to end.

I want four scenarios, each pinning one shape of the problem. The first restarts at 09:00 on day 1 after a roll-over at 20:00 on day 0, so the end reading sits above the day before's. The second resets at 07:00 on day 1 with a roll-over at 12:00 the same day, so the day's end readings fall below the day before's and look like a roll-over. The third has two resets on day 1, at 16:00 and again at 20:00 through moreResets, with the roll-over on day 2 at 17:00. There, only the operating-time readings reveal the reset, while the masses and heat look like a roll-over. The fourth resets in the day's second hour, so the operating time since then is within an hour of the 24 h operated. That is the edge of the comparison, and the tolerance there includes a minute plus the reading halves.

Which classes get which scenario matters. The above-day-before shape applies to QX61Modif, its volumes variant and Modif07, since all three can show it. The second-hour reset runs on QX61Modif and Modif07. The two near-limit variants run only on QX61Modif. I probably shouldn't attach them to the normal QX61 firmware, because the heat-integrator rule depending on the operating-time reset is specific to the modified firmware. Using hourlyDays = {1} keeps the hourly statement on the day of the restart, which is where the detection reads from. I'd rather express each case as a separate named Scenario than stretch an existing one, so that a failure names the shape.

The tests should show that the day row for day 1 takes the readings since the restart rather than the differences, and that no false reading break is reported. I still need to confirm that the Scenario generator supports moreResets alongside a later roll-over, and that 2021-08-21 and the other chosen dates don't collide with clock-change handling.